Writing to a whole physical drive currently opens the device even while the system is using it, for example when one of its partitions is mounted or another device layer holds it. A destructive write test could then overwrite a live file system. Opening a physical drive in order to write the whole of it should be refused with a sharing-violation error while the system uses the drive. Ordinary opens for reading or inspection must keep working as before. The refusal's error code should also reach the caller, so the user sees why the drive was not opened.

Right now `HostDiskDevices::openPath` opens any path with `O_RDWR | O_DIRECT | O_CLOEXEC`. If the file system refuses direct I/O with EINVAL, it retries without `O_DIRECT`, and on EROFS or EACCES it falls back to read-only. Nothing asks whether the block device is mounted or held, so `openPhysical` hands back a writable handle to a disk the system is actively using. The abstract `DiskDevices` is gaining a default `openPhysicalExclusive` that consults `inUseBySystem` and answers error 32. `ApiAccess::openDevice` will route whole-drive writes through it and record the error in `lastError_`.

On this host I want the kernel to make the decision rather than rely on that default. On Linux, `O_EXCL` without `O_CREAT` on a block device makes the open fail with EBUSY while the device is mounted or claimed by another holder. That covers more cases than a mount-table check, and it leaves no gap between checking and opening. So I am giving `openPath` an `exclusive` flag and adding `O_EXCL` only when the path is a block device. For anything else, `O_EXCL` without `O_CREAT` is not meaningful, and an image file opened exclusively should behave exactly like a normal open. The EINVAL retry without direct I/O has to carry the same flag, or the fallback would quietly drop the exclusivity. An EBUSY from an exclusive open maps to `syserr::SharingViolation` and returns null. That check sits before the EROFS/EACCES branch so a busy device never drifts into the read-only retry. I still need to look at whether that read-only retry should also carry the flag. `openPhysical` passes false, and the new override `openPhysicalExclusive` does the same bounds check and passes true.

Separately, `errorFromSense` duplicates sense decoding that `ApiAccess::apiVerifySectors` now needs as well, through `platform::systemErrorFromSense`. The decoding covers fixed versus descriptor format, key and ASC, and CRC / sector-not-found / write-protect. I am collapsing the method into a call to the shared function so the two cannot diverge. I should confirm that the shared version keeps the same handling of a null or short buffer and of keys 0 and 1 mapping to success. The length narrows to `uint32_t`, which is harmless for sense buffers.

Callers beyond `ApiAccess` that write whole drives probably need to switch to the exclusive path. That is worth a search, since the default parameter keeps every existing `openDevice` call non-exclusive.

Tests should pin down several things. An exclusive open of a held block device yields null with `SharingViolation`, and a non-exclusive open of the same device still succeeds. An exclusive open of a regular image file succeeds. An out-of-range number gives `FileNotFound` from both entry points. Sense decoding also needs a check: fixed-format key 3 with ASC 0x11 gives `Crc`, key 5 with ASC 0x21 gives `SectorNotFound`, key 7 gives `WriteProtect`, and a buffer shorter than three bytes gives `IoDevice`.